Changing the application variant after views exist leaves those views in the old look. The progress overlay is built at launch before the variant is set, so it never picks up the variant's style. A variant change should restyle existing views, as a theme change already does.

Today Config::setAppVariant only stores m_appVariant and tells nobody. setDarkTheme, by contrast, posts styleDidChangeNotification on the default centre, and StyleUpdatable objects refresh when it arrives. During launch the HUD's progress overlay is created before the variant is set, so it keeps the default look. I don't want to reorder launch so the variant comes first, because that keeps depending on ordering. The variant is part of the look, so the right fix is for a variant change to post the same notification a theme change does. That reuses the existing restyle path, and I don't need a second notification for observers to learn about.

I'll move setAppVariant out of the header into the implementation file. It will return early when the variant is unchanged, so setting the same value doesn't trigger a pointless restyle, mirroring how setDarkTheme appears to guard its post. It posts with `this` as the object. The notification's comment and the accessor's comment need updating to say a variant change also restyles.

A test should launch with the variant reset to standard and count styleDidChangeNotification posts during didFinishLaunching. It should expect exactly one post, expect the HUD overlay to already exist at that moment, and expect the final variant to be trichrome.